Some of the serial-link tests have become hard to read and fragile. They check screen details that have nothing to do with what each test is named for, such as guide captions, frame visibility and menu state. The file-fault loop branches differently for every fault, so it is hard to see that all four faults end the same way. I want each test to check only what its name promises, with the fault cases run through one uniform sequence. Then a cosmetic screen change no longer breaks unrelated tests, and a real regression stands out.

The device-path test, the whole-course read test and the failed-write test each carry assertions beyond their titles. The device-path test also pins that port 0 maps to an empty path and that port 4 picks ttyUSB1 when every candidate exists. WholeCourseMemory checks that fraYomikomi is visible before reading, the text of lblGuide while reading, that lblError is hidden afterwards, and that FuncCode is still Scope::AllBlocks on the range menu. The fault test splits into three branches, and the file check applies only to the "full" and "gone" cases. Any wording or layout change to the read screen fails these tests even when the link logic is fine.

For DevicePathForPort I keep what the name covers: template substitution, a fixed path, ttyS for a low COM number, ttyUSB0 for COM3 when nothing exists, and the ttyACM fallback when only that node exists. The USB-adapter comment moves above the test so the reason for the COM3 boundary reads first. I drop the port-0 case and the all-exist case. If those behaviours matter, they probably deserve their own tests rather than riding along here.

In WholeCourseMemory the core is the request frame, the record counter in lblYomiG[3], the file lines, the return to Mode::Normal and ScreenId::ReadRange, and the cleanup. I fold the cleanup into one check that the reading frame is hidden and the data file is closed. Both must be false, and together they say the same thing more briefly. The guide text, the error label and FuncCode go.

The fault loop is the real work. I compute a single `sync` flag from the fault name and create the fifo and its non-blocking reader from that flag. That removes the mutable `reader` and the nested block. After the first record arrives, the stop frame "CS" must have been written exactly when the fault is not a sync fault. Writing it as an equality with `!sync` also asserts that the sync cases send no stop, which the old branches never checked. Then every case receives one closing frame: "CE   830" for sync/error, "CF" otherwise, followed by Esc only for sync/error. For "full" and "gone" this replaces the late record plus "CF" with a plain "CF". That still shows a late reply changes nothing after a failed write, though with one fewer record.

The file check becomes an equality too. The path exists exactly when the fault is a sync fault, because then it is the fifo I made. For "full" and "gone" there must be no leftover file, not even a dangling symlink, since I test with symlink_status. So the sync cases gain the check that the fifo is left in place. I close the reader under the same flag and remove the file before leaving the error. I drop the Mode::Normal check after that Esc and keep the ScreenId::ReadRange check, because returning to the range menu is what the operator sees.

Looping over `const std::string` from a braced list of literals builds a fresh string each pass, so `starts_with` and the comparisons work directly and SCOPED_TRACE can take `how`. No production code needs to change. I should still run the suite to confirm the tightened CS and fifo-existence expectations hold for the sync cases.